Loading a table's definition decides whether the table has a rowid by asking SQLite for its table list. That list prepares the database's views, so probably a slow or broken view can delay or break loading an unrelated table. The rowid answer should come without touching views wherever possible.

Today `create_table_def` calls `is_without_rowid`. That runs `PRAGMA main.table_list`, either for the one table or, under a catalogue, for every table, and caches the result in `TCatalogue::WithoutRowid`. I want to ask the C API instead. For each name in `kRowidNames` that none of the table's columns takes, `sqlite3_table_column_metadata` returns SQLITE_OK when the table has a rowid and SQLITE_ERROR when it is declared WITHOUT ROWID. Any other code should throw with the connection's message. The first name that is free decides the answer. The column names already come from the `SELECT ... LIMIT 0` query, so I collect them once and reuse them in the loop. Only when the columns take every rowid name do I fall back to `pragma_rows` for `table_list`, reading `wr`. An empty result is treated as having a rowid.

The helper goes with the other schema reads next to `free_rowid_names`. The catalogue cache and `is_without_rowid` can go, along with its declaration in `TSMF`.

Tests should cover an ordinary table, a WITHOUT ROWID table, a table whose columns shadow one rowid name, and one whose columns shadow all of them, in both rowid kinds.